When the sheet shows a message box or a file dialog, the dialog runs a nested event loop. Device events posted by the programmer, such as arrivals, removals and run updates, are handled right then. They can rebuild the topology tree in the middle of the sheet operation that opened the dialog, so that operation resumes against state that changed underneath it. Device events that arrive while a sheet dialog is open should instead wait and be handled, still one at a time and in posting order, after the operation finishes. Events that arrive after the window is destroyed must not be handled.

Today every WM_DEVICE_EVENT for the sheet reaches the SheetEventReceiver and goes straight to DeliverDeviceEvent. That function already serialises: if delivering_ is set, the event is copied into pending_ and the outer handler drains the queue when it returns. This covers one case, a handler that opens a message box and so re-enters the event loop. It does nothing for a box or file dialog opened by any other sheet operation, for example OnTopologyLoad asking for a path or ConfirmClose asking Yes/No. In those cases delivering_ is false, so the event runs DeviceEvent inside the nested loop and the tree can be rebuilt while the caller still holds pointers into it.

The root cause is that the sheet has no record of when one of its own dialogs is open. I want a single place where the sheet opens every message box and file dialog, so I add Ask and AskFile wrappers. Each holds a ModalScope that increments a modalDepth_ counter on the receiver for as long as the dialog is open. MessageBox and ConfirmClose call Ask, and OnTopologyLoad and OnTopologySave in the other file call AskFile instead of window_.ShowMessage and window_.AskForFile. Other direct calls to window_ in pages or other sheet files still need a look, because any dialog that bypasses these wrappers leaves the gap open. I declare both wrappers public so the pages can use them.

The delivery path changes shape. Unless closed_ is set, DeliverDeviceEvent marks the message handled, appends a copy to pending_, and then calls DrainDeviceEvents. The drain returns immediately if a handler is running or modalDepth_ is above zero. Otherwise it pops and handles events while the queue is non-empty and no dialog is open. Always going through the queue keeps posting order even when earlier events are still waiting. The loop also checks modalDepth_ between events, because a handler may itself open a box; once it does, later events stay queued.

Someone still has to restart the drain when the last dialog closes. I could drain directly in the ModalScope destructor, but that would run device handlers in the middle of the operation that opened the box, which is the very thing being fixed. Instead the destructor, when the depth returns to zero and the queue is non-empty, posts a private drain event from a registered event type. The receiver handles it from the event loop once the current operation has unwound. Redundant drain events are harmless, since the drain is a no-op on an empty queue or while blocked.

For teardown, OnDestroy sets closed_ and clears pending_, so queued copies free their blocks. DeliverDeviceEvent checks closed_ first and returns without calling MarkHandled, which leaves the message to free its own block. A drain event that arrives after destruction finds an empty queue. Apart from the QCoreApplication include and the rewritten receiver comment, the rest of the change, including the reflowed constants, ternaries and log calls, is formatting only.

A test should post device events while a sheet dialog is open and check that none reaches DeviceEvent until the dialog returns and the event loop runs again, and that they are then handled in posting order. It should also cover nested boxes, where the depth must fall back to zero before anything is handled. A handler that opens a box mid-drain should leave the remaining events for the posted drain. Finally, events that arrive after OnDestroy should be freed and never handled.